Names of the system-generated indexes behind PRIMARY KEY and UNIQUE constraints can collide when separate command-line runs follow each other within the same second. Each process starts naming from scratch, so a later run can choose a name that already exists. Names must stay unique across processes and keep the familiar DB2 SQL-plus-timestamp form.

Today the SQL translator builds these names in IndexTimestampName. It takes the current UTC time, formats it as SQL plus two-digit year, month, day, hour, minute and second, and appends a static per-process sequence modulo 1000. Two processes started within one second both begin at sequence 0, so they produce identical names. A per-process counter cannot fix that. The name has to be checked against what the database already holds.

I'm adding FreeSystemIndexName to the catalog. It keeps the same 18-character format and, starting at the current second, tries suffixes 0 through 999. It skips any name already in the caller's taken list, which covers several constraints in one statement, and any name for which IndexExists("SYSIBM", name) reports an existing index. If all 1000 suffixes are used, it moves on to the next second. The translator probably emits a placeholder, GeneratedIndexPlaceholder, which still needs to be replaced with catalog-chosen names wherever the statement is executed. A test should create tables with PRIMARY KEY and UNIQUE in consecutive runs and check that the SYSIBM index names are all distinct and all 18 characters long.